The OpenAL sound context opens at whatever mixing rate the device defaults to, often 48 kHz. All our sounds and the radio speech are 22 050 Hz, so mixing at 48 kHz roughly doubles the sound processor cost during a run for no audible gain. Mixing should happen at the sounds' own rate.

Right now OpenAlSoundBackend::Open creates the context with alcCreateContext(device_, nullptr). That leaves the mixing frequency to the device default, which on most devices is 48 kHz. Every source we play is 22 050 Hz: the sounds built by tools/sounds and the radio speech. So OpenAL resamples everything upward and mixes more than twice the frames it needs. That costs about 2 % of a core during a run where roughly 1 % would do. The cleanest fix is to ask for ALC_FREQUENCY 22050 in the context attribute list. I'll keep it as a named constant with a zero-terminated attribute array next to the other device helpers, and a comment on why.

The request is only a hint. The device or its sound server takes the mix and converts it to its own output rate, so nothing else needs to change. If a driver refuses the attributes, the existing null check on context_ still reports "Create sound context" with the ALC error name.

For testing, the context should still open on a machine with a 48 kHz default device, and I should confirm the mix rate that ends up being used. It's also worth listening for aliasing in the high-pitched alarms. Then I'll check that the processor time during a run drops.